The GPS view page shows only what the receiver reports: time, date, satellites, count of received sentences. From it a crew cannot tell how stale the last valid fix is. A stalled or dropped GPS looks much the same as a healthy one until someone notices the numbers have stopped moving. The page should also show how many seconds old the last valid fix is, or "not available" before the first fix.

Today CPropertyPageGPSView builds a grid of labelled text fields in its constructor. Show() fills them from a GpsStatus snapshot, using the parser's own fields such as the RMC time and the date. Nothing on the page gives the age of the last fix. That age is known outside the parser, probably wherever the GPS matching and the status strip are driven. So I will not read it from the parser. I will give the page a SetFixAge callback that returns an optional number of seconds. The sheet that owns the page can then hook it to whatever already tracks fixes. This keeps the page decoupled, and the page stays easy to test with a stub.

In the constructor I add a "Fix age" row after the received-sentence line. It has a dedicated QLabel named "fixAge", which starts as kNotAvailable. In Show() I call the callback when one is set. When it returns a value, I format it through the kFixAgeSeconds resource, truncating to a whole number with a cast to long. With no callback, or with an empty optional, the label shows kNotAvailable again. That covers both the time before the first fix and an unwired page. A FixAgeText() accessor lets a test check the displayed text. Tests should cover three cases: no callback, a callback returning nullopt, and a value like 12.7 showing as 12 seconds. The new string ids also need adding to the resources.